Profile reads and writes slow down badly on large INI files. Every lookup scans the whole file again, and a file over a megabyte is parsed again on every call. Very long lines are also a problem: a line far longer than any API caller could read is still converted in full, and a write can create a line that the read calls cannot return. I want lookups that stay fast as files grow, with large files kept parsed between calls. Lines beyond a fixed maximum length should be preserved byte for byte but treated as neither section nor key. Writes that would create such a line should fail with ERROR_INVALID_PARAMETER.

Today `Document::FindSection` walks every line and compares each section name with `EqualNoCase`, and key lookup probably does a similar walk inside the section. Any single read therefore costs time in proportion to the file's size. The parse cache also makes this worse: it drops any file over `kMaxCachedFile`, so a big file is parsed again on each call. Parsing also converts every line fully, however long it is. I will cap lines at 65535 characters. A line over the cap becomes an `Overlong` kind that keeps its raw bytes, so `Serialize` writes it back unchanged, but it never matches as a section or key. In UTF-16 I stop collecting after two units past the cap, which leaves room for a CR. In ANSI a line longer than twice the cap in bytes is not converted at all.

For lookups I build a map from the upper-cased section name to its header line and a per-key map of its first entry. Only the first section with a given name is indexed, since that is the one the linear search would find, and later duplicates are skipped along with their keys. I chose a full `Reindex` after parse and structural edits over incremental updates. Inserts shift every later index, so patching the maps in place is fragile. Rebuilding is linear, but it happens once per edit, not once per lookup. `Insert`, `AppendSection` and the delete paths still need a look to confirm they reindex. `SetValue` and `ReplaceSection` return false for an overlong result, and the API entry points check lengths before editing. For the cache, files over the limit are kept by identity alone, without a copy of their bytes to compare.

Tests should pin a 65535-character line as readable and a 65536-character one as unreadable. A read of the longer line should return the default, and its bytes should survive a write elsewhere. They should also cover overlong writes being refused, duplicate sections resolving to the first, and lookups staying correct after inserts and deletes.